Saving the settings window accepts any text, including characters Windows-1250 cannot represent, such as "ø" in an SMTP host. Instead, "Uložit" should refuse such a value before anything is written. It should say which field is at fault and why, put the focus in that box and keep the window open, so the files on disk stay intact and nothing is silently garbled.

At present Button2Click copies the edit boxes (Edit2, Edit1, Edit3, edEmail, edSMTP and others) straight into a SettingsValues and goes on to save. Nothing checks whether each text fits the file's Windows-1250 encoding. The settings file layer already knows the encoding's limits and probably exposes settingsValueProblem, which returns an empty string when a value is fine and Czech text describing the problem otherwise. I'd rather ask it than duplicate the iconv check in the UI. I pair each QLineEdit with the QLabel beside it so the message can name the field by its visible caption. At the first bad value I focus that box, show msg::error with the label text and the problem, and return. Nothing is written and the window stays open.

A test should type "smtp.øresund.dk" into edSMTP and press Button2. It should then expect exactly one error with the field's label and the U+00F8 wording, focus on edSMTP, nastaveni.cfg unchanged byte for byte, and the desk's values untouched.